Drawing the Mercator and cylindrical equal-area maps (Behrmann, Peters and the like) is slow. It still places every chain point one at a time, while the sinusoidal, Albers, Bonne, azimuthal equidistant and plain longitude/latitude maps already go through the block forward formula, with its vectorised path. With hundreds of thousands of chain points a frame, these two cylinders fall behind. They should take the fast path as well, and give exactly the pixels their own point-by-point placement gives. Where a pixel cannot be sure, the point should be left to the slow path. Mercator needs extra care near the equator and the poles.

Today the block forward kernel knows five kinds: sinusoidal, Albers, Bonne, equidistant and Cartesian. PlaneOf and the templated Plane compute the plane position in radians. RoundClear or ClearOfHalf then scale it to pixels and round it. They accept the result only if the offset sits nearer its rounded value than (0.5 − TieAbsolute) − TieRelative·|offset|. That margin assumes the formula's error is relative to the value it produces. Points that fail are left to the projection's own per-point code, which keeps the pixels identical.

The equal-area cylinder fits this scheme with no change to the test. x = λ·cos φ₁ and y = sin φ / cos φ₁. One sine, one multiply and one divide give an error relative to the result. I keep cos φ₁ in F.A, as Albers and Bonne already use A. The projection declines when the cosine is not above 1e-6, where the map collapses to a line.

Mercator is different. Its ordinate is atanh(sin φ), computed the way the projection computes it: half the log of (1+s)/(1−s). Near the equator the value is tiny, but the rounding of the quotient leaves an error on the order of 2⁻⁵³ that does not shrink with it. Near the poles, a one-ulp change in the sine moves the ordinate by roughly that change over 1 − s². A relative margin covers neither case. I could widen TieRelative for everyone, but that would throw away good points on every other map. So I give PlaneOf an extra output, an absolute slack on the ordinate: MercatorError / (1 − s²), with MercatorError at 1e-14, comfortably above both sources of error. RoundClear and ClearOfHalf take that slack, scaled to pixels, and subtract it from the room. It defaults to zero, so the existing kinds are untouched. Only y gets slack, because x stays λ. The projection's own extents end Mercator at the 89th parallels, and InExtents runs first. So 1 − s² never reaches zero for a point that gets through the extent filter.

The vector path mirrors this. Mercator uses _ZGVdN4v_sin and a new declaration of _ZGVdN4v_log, and computes the slack with an fnmadd for 1 − s². The equal-area cylinder uses the vector sine and a divide by A. The equidistant branch produces no slack, so I zero YSlack for it explicitly. ProjectBlock then passes YSlack·Scale into ClearOfHalf for the row. In the dispatch, both new kinds run at width 1, like Bonne; Cartesian runs at 2 and Equidistant at 4. The heavier arithmetic makes a wider block less useful.

Elsewhere the TKind enum gains Mercator and CylindricalEqualArea. TMercatorPrj and TCylEqualAreaPrj get FlatForward overrides. Mercator's override refuses subclasses, because a derived map may place points differently, as its ranks already assume. I still need to check whether Peters and Behrmann share the equal-area class's override unchanged, and whether anything else switches over TKind.

Tests should check that both kinds produce exactly the pixels the per-point projection does. That means running the kernel-versus-reference comparison over Mercator limited to ±89° and over an equal-area cylinder with a 30° standard parallel, on both the plain and AVX2 paths. The placing-thread test should also cover Mercator and Peters. There, whole chains go by the ranks of the separable axes and the copies by the block formula, and the frames must match. Points near the equator and near ±89° are where the slack matters.